The hostile bookkeeping generator used by the data-file tests draws every value uniformly from lists that mix values the file's types accept with values past them. Nearly every document therefore carries something the file must refuse, and the tests mostly prove refusals, not that sane documents still reach the file. I want the share of hostile values to be controllable per run, from none to all, with today's behaviour as the default. Tests can then pin down that a run with only values a file may carry once cleaned does produce sent documents, including beyond a thousand counterparties.

Today `GeneraOstile` picks names, VAT numbers, tax codes, postcodes, provinces, states and document numbers from plain `QStringList`s, and amounts, VAT rates and dates from plain arrays, all but the VAT rates through one generic `scegli` lambda that draws a uniform index over the whole list. The VAT code is picked separately with `rnd() % std::size(kAliquote)`. Each list deliberately mixes acceptable and out-of-range entries in no particular order. With several fields per document, the chance that a document is wholly acceptable is small, so the road through the writer is almost always a refusal.

The fix I want is a single knob, `dose` in `ParametriOstili`, meaning the probability that any one value is drawn from its whole list rather than from the acceptable part. The natural way to express "the acceptable part" is to reorder each list so the sane values come first and record how many there are. For the string lists I wrap the list and its count together in a small struct. For the three arrays I keep them as arrays with a companion constant, since they hold doubles and C strings and the rest of the code indexes them directly. Sane here means "a file may carry once cleaned". That includes markup, Greek and Chinese text and typographic characters in names. It also includes amounts at the edge of 11 integer digits, negative and sub-cent amounts, rates of 0 and 100, and states the generator itself inserts, such as GRC. XYZ stays hostile.

I considered keeping separate sane and hostile lists, but one ordered list plus a prefix length keeps every value in one place, and a dose of 1 draws from exactly the same set as today. One shared helper, `indice(tutti, sani)`, draws a real in [0,1). It compares that draw to `dose` and then draws an index over either the full size or the prefix. `scegli` and an `importo` helper build on it, and the VAT code and the date use it directly. This replaces the bare modulo for the code. The `rnd() % 3` choice between a random tax amount and a computed one stays as it is.

Edge cases. Because the real draw is strictly below 1, `dose = 1.0` always takes the whole list, and `dose = 0.0` never does, since no draw is below 0. Every prefix count must be at least 1, or the upper bound `sani - 1` on a `size_t` wraps around. All the counts I set are at least 1. Even at dose 1 the extra draws change the random sequence, and the lists are reordered, so a given seed no longer yields the same bookkeeping as before. Tests that depend on exact outputs per seed probably need a look. Defaulting `dose` to 1.0 keeps existing callers fully hostile.

The tests need to change along with this. `SemiDiversi` should run over pairs of seed and dose, from 0 through small doses to 1, and at dose 0 assert that some `DatiFatTest` row has a `NumInv` greater than 0. The harness also needs to load the declarant with `CaricaDichiarante` instead of `LeggiIdentitaDatiFat` to get a valid file header at all.

`OltreIMilleControparti` should run at dose 0 with more than a thousand counterparties of each kind, now 2010 alternating clients and suppliers, with the split option off. It should assert the same non-zero count, so it pins down that the file is split on its own and documents are actually sent, not merely refused.